Other parts of the program need to reach the running main window: its form, its context-menu click handling, its resize handling and a short notes summary for the status line. Today they have no way to do this without depending on the main window class itself. The notes summary does not exist yet. It should read the Notes file next to the program and show "Notes [ Empty ]" when there is nothing to show. Otherwise it shows the notes on one line, shortened when long. These pieces must exist so the code that depends on them can build and be tested.

At the moment FrmMain is a plain QMainWindow. Form_Load fills the context menu and sets the title. The destructor is defaulted, and nothing records which window is the main one. I want callers to depend on an abstract set of main-window services rather than on FrmMain. So FrmMain takes on that interface. Form_Load registers the window with setMainWindow(this), and the destructor clears the registration, but only if mainWindow() still points at this instance. That guard keeps a stray or second FrmMain from wiping out a valid registration when it goes away. Form() returns the window itself. The m_cMenu pointer leaves the class declaration, yet Form_Load still uses it, so the interface probably declares it now. I need to check that.

For now m_cMenu_Click and Form_Resize are empty bodies. They give the interface something to call until the real behaviour arrives. GetNotesToStatus opens AppPath() + "/Notes" and returns the "Notes [ Empty ]" text if the file is missing or cannot be opened. Otherwise it normalises CR LF to LF and splits into lines, dropping the trailing empty piece. It rebuilds the text joined with CR LF and without the final break, then turns the breaks into spaces. Text under 37 characters is shown whole. Anything longer is cut to its first 35 characters and followed by "...".

Tests should cover a few cases. A missing file and an empty file both give the empty text, and so does a file holding a single newline. A one-line note is shown whole. A multi-line note has its breaks turned into spaces. A note of 37 characters or more is shortened with "...". Registration should hold after Form_Load and be cleared on destruction. The sound-recording helper in the test environment can capture sound requests in those tests without playing anything.